The point, rect and path-segment text forms follow the user's locale. Under a decimal-comma locale, "{ 1,5, 2 }" is printed and reads back as the wrong numbers. These strings are read back from the debugger and from pasted log lines, so they must always print and parse as in the "C" locale.

Right now `number` formats with `snprintf("%g")` and `scanNumbers` parses with `strtod`. Both take the decimal separator from the process locale, which the interface sets to the user's locale. With a comma separator, 1.5 prints as "1,5". The reader then treats that comma as a separator, so one value splits into two and every later number shifts. Calling `setlocale` around each call would be racy and would change global state. Instead I print with `std::to_chars` in general format at precision 6, which matches %g in the "C" locale. For parsing I use `strtod_l` with a cached "C" `locale_t` from `newlocale`. I'm relying on glibc returning its built-in object for that, so the call doesn't fail. The header comments need to say the forms are locale-independent.

A test should set a comma locale such as de_DE. It should check that `NSStringFromVKPoint` of (1.5, 2) yields "{ 1.5, 2 }". It should also check that `VKPointFromString` reads that text back exactly. Values that %g prints in exponent form are worth a case too.